The icon tool can only write one square PNG at a single size. A Windows build needs a proper .ico file in the program's resources, holding the several sizes Windows picks from for the taskbar, Explorer and title bar. I want the tool to be able to write that icon file from the same spiral art the PNG uses, covering the sizes from 16 up to 256 in one run. Someone who still wants a PNG should get it exactly as before. If neither output is asked for, the tool should say so plainly.

Today main parses a required --out and a --size between 16 and 1024, builds the pictures, and passes one make_icon result to write_png_rgba. Nothing can produce the multi-size container Windows wants. I'm adding an --ico option that holds a path, and it has to be an alternative to --out. I can't keep --out required, so I'll drop that and make the two options exclude each other in both directions. After parsing I'll check by hand that at least one of the two was given, print a short usage line, and return 2 when neither was.

For the ico path I'll call make_pictures once and render make_icon at 16, 24, 32, 48, 64, 128 and 256, then pass that list to a new write_ico in the pictures library. --size doesn't apply to the ico path, because the set of sizes is fixed. 256 is the largest size an entry can hold, and make_icon already refuses sizes below 16, so every size in the set is valid. Each entry stores its image as a whole PNG, which Windows reads since Vista. In each entry's width and height, 256 is written as 0. The file goes through a temporary file and a rename, the same as the PNG does. Errors thrown by write_ico fall into the existing catch and return 1.

A test should write an ico with a 16 and a 256 image and read it back. It should check the header: reserved 0, type 1, count 2. For each entry it should check the width and height bytes (16, then 0), 32 bits per pixel, that the offsets are contiguous, and that each image starts with the PNG signature. It should also check that the file ends exactly after the last image and that no temporary file is left beside it.